The command-line code keeps several private copies of the same string-joining logic. The import command joins skipped names with ", ", and the find code joins tags with "," and concatenates parts. I want these to share one helper so separators and behaviour stay consistent and future commands can reuse it. Output must stay exactly the same.

Today `run_import` has its own anonymous-namespace `joined` that takes a vector of strings and puts ", " between them. It uses it for the "already in the vault" message. The find code has two more helpers. One is `joined` over an initializer list of string_views, which concatenates with no separator; `format_candidates` still uses it to build each candidate line. The other is `joined_tags`, which puts a single ',' between tags for the "tags" builtin field. These are the same loop written several times with different separators. Because two of them share a name in different translation units, a future caller could easily mix them up.

I'll move them into one shared header that offers two overloads: joining a vector of strings with a separator the caller passes in, and plain concatenation of an initializer list. The separator-taking version is better than keeping separate fixed-separator helpers, because the separator is the only thing that differs. The import and tags call sites now say ", " or "," themselves. The find file no longer needs its own <initializer_list> include, which the shared header should provide. Empty and single-element vectors must still give an empty string and the bare element, with no leading or trailing separator. Tests should pin down the tags field output (comma with no space), the skipped-items message (comma plus space), and the candidate lines. Other CLI files probably have similar loops worth a look.